The simulated exchange keeps no record of what supervisors configure or of what happened during the day. A supervisor's trading permission (142/27) for a user or firm in some scope is not stored, so "not" permissions cannot forbid trading there. Access levels per rights group and role are not held either. There is also no log of the day's counted transactions, so a market replay cannot step through them. All three are needed to mirror the real market's state.

Today the market state holds the streams, the security index, the planned status changes and the timed orders. It has nowhere to keep supervisor permissions, access levels or a transaction history. I will add a permission record with a firm and user, where blank means any. It also carries the chosen scope: board, market, instrument, industry, sector or instrument id. Beyond that it has a denied flag, a priority and a role. A sameTarget check compares firm, user and every scope field, so a permission set again for the same target can probably replace the old one instead of piling up. Access levels go in an ordered std::map keyed by a (rights group, role) pair, where a blank role means every role. I pick std::map because std::unordered_map has no standard hash for a pair, which means including <map>. The values are meant to be the levels 0, 1, 2, 4 and 8.

For the replay I keep each logged transaction small: host time in seconds plus the rejected, order and trade counts after it. A full record per transaction would be wasteful over a day. Beside the log I keep how many entries the replay has executed and whether a replay is running. BuildMarketState must record how many orders and trades came from the loaded data, probably so the replay can tell them apart from those made during the day. Edge cases are a replay index that never passes the log's size and blank firm or user matching anyone. Tests should check that re-setting a permission for the same target replaces it, that a denied permission blocks trading in its scope, and that the replay's steps reach the logged counts.